When connected to a site with several recorders, only the first recorder gets search, playback, audio, setup, PTZ, firmware, backup and the information views. The other recorders show live video only. An operator watching a camera from the second or third recorder cannot replay it, search its recordings or steer it without connecting to that recorder alone. The features should follow the recorder whose cell the operator picks last. That recorder should be marked clearly in the status labels. Switching must not pull a running player, sound or PTZ session away from its recorder. A reconnect should put back the view of the recorder the features are on.

Today `session()` returns `firstLink().session()`, and everything assumes link 0. `linkSessionMade` returns early for links with index above 0 after giving them a live session. The message filter drops non-site messages from any link with index above 0. `beginReconnect`, `linkReconnected`, `restoreAfterReconnect` and `afterInstantReplay` all key on link 0 or `firstLink()`. The fix is a chosen index, `m_featureIndex`, and a `featureLink()` accessor clamped to `m_links.size() - 1`, so a stale index after a site shrinks cannot run off the end. The places that meant "the feature recorder" use that index instead of 0. `firstLink()` stays for whatever still really means the first link.

The choice comes from the video window's `focusedCellChanged`. `showCellMenu` also follows the cell, because picking the same cell again emits no change. Moving the features means detaching the audio, playback and info views from one session and attaching them to another. I split this into `attachFeatures`/`detachFeatures` rather than duplicating the link-0 branch. `followFocusedCell` has to refuse while `featuresBusy()` is true: a feature window is open, or a player, the sound or PTZ is running. Otherwise a replay or PTZ session would be orphaned on the old recorder. `prepareLinks` resets the index to 0 and makes only link 0's live view take media. Each live view needs `setTakesMedia` to match the chosen link. The state labels bold the feature recorder and say so in the tooltip and accessible description.

On reconnect, a site normally keeps the window as the operator left it. An instant replay, though, takes the whole window. So `ViewToRestore` gets `playerHadWindow`, and the site's cells are restored when it is set. Tests should check several things. Focusing a cell of recorder 2 moves playback and info views to its session. The move is refused while a player runs. Messages from the previous feature link are dropped. A reconnect of the feature link restores its view, including the case after a replay in a site.